A profile name is used as the name of its folder, and nothing checks its length. A server application's name, or a name the user types, can be longer than a file name may be. With multi-byte letters such as Polish ones, a name that looks modest can also be too long in bytes. Saving such a profile then fails only when the folder is created, and removal, which renames the folder with an extra suffix, can fail too. Proposed names should be cut so they fit. A name that is too long should be refused before anything reaches the disk, with a clear warning. The UI should be able to ask whether a name is too long, and whether a profile has actually been saved.

Today getUniqueName() returns baseName as it is when that folder is free. Otherwise it appends " 1", " 2" and so on to the whole baseName. proposeName() cuts its text to 60 characters, but typed names and makeUniqueName() reach save() uncut. save() calls mkpath with no length check. A file name holds at most 255 bytes, and removeFiles() renames the folder to ".<name>.removed", which adds 9 bytes. So the limit I need is 246 bytes in the file system's encoding. I'll state it as a public constant, maxNameBytes, tied to removalFolderSuffix by a static_assert so the two cannot drift apart.

For cutting, I'll count bytes with QFile::encodeName, not characters, because a Polish letter takes two bytes. I'll cut only at grapheme boundaries using QTextBoundaryFinder, so that "e" plus a combining accent is never split, and drop blanks left at the cut. When a number is needed, the base is cut again with room for " N" on each try, so "X 1" still fits. If the cut leaves nothing, the candidate is just the number. save() refuses a too-long name only when it would create a new folder. A longer folder that already exists on disk keeps loading and saving, so existing profiles are not stranded. The refusal happens before mkpath, so not even the profiles directory appears. isNameTooLong() and isSaved() give QML what it needs to warn and to tell saved from merely named profiles.

Tests should check several cases. Limits: 246 ASCII fits, 300 is cut to 246, and the next free name is 244 letters plus " 1". Polish text is cut to 123 letters, and accented pairs stay whole. Blanks at the cut are dropped. A 247-byte name is refused with exactly one "is longer than 246 bytes" warning and leaves no folder. A 250-byte folder on disk still loads and saves. The longest allowed name is removed cleanly.